Files are hashed a piece at a time while they are read or written, rather than in one pass over the whole contents. Nothing currently confirms that this piecewise hash always matches the hash of the full bytes, whatever the piece size. A mismatch would make unchanged files look changed, or hide real changes. A test should pin down that the two always agree.

The saving tests here cover backups and locking. None of them checks that hashing in pieces gives the same result as hashing everything at once. Streaming hashers usually break at boundaries: a short final piece, a piece that ends exactly on an internal block edge, or one byte too many or too few. I add a data-driven test next to the existing ones. It feeds `FileState::Hasher` through `Add` in pieces of 1, 3, 7, 8, 9, 64 and 1000 bytes. The 7/8/9 group probably straddles a block size in the hash, and 1000 is larger than the whole input, so it arrives in a single call.

The input is 203 bytes, filled from `i * 37 + 11` so the bytes are not uniform. The size is a multiple of only the 1 and 7 piece sizes, so in every row except the 1-byte and 7-byte ones the last call gets fewer bytes than `piece`. I clamp that last length with `qMin`. The test checks that `Count` equals the total byte count and that `Result` equals `FileState::Hash` of the whole buffer. As a sanity check, it also confirms that the hash of the first 202 bytes differs, so a hash that ignores its input cannot pass. The file now needs the FileState.h include.